Several test files each build the same fixtures by hand. These are the whole-image volume view, the checkerboard fill, the 40 × 30 × 30 worked-by-hand image with its expected measure, and seeded pseudo-random voxel fills. The copies can drift apart, and a fix in one does not reach the others. The shared test helpers should provide each fixture once so every test uses the same definition.

Today the findseed unit tests keep a local `view` and `checker` in an anonymous namespace. The run tests rebuild the by-hand image inline, with the checker loops, the block of 100s from x 24–30, y 12–18, z 9–21, and the 137 and 91 corners. That same image is built again in `measurebyhand`, and the measure 46·637 / (635·100 + 137 + 91) is written out twice. The two window tests each carry their own LCG lambda with the same constants, differing only in seed and value range, and each spells out the whole-volume brace initializer. I'll move all of these into the shared helper source beside `image` and `putimage`, declared in its header, which now needs `../common/volume.h` for the `volume` type.

The random fill has to reproduce exactly the old sequence: the same multiply and add, `(seed >> 16) & 0x7fff`, then `lo + r % span`. That way (99, -500, 2001) and (12345, 80, 41) give the voxels the tests had before. `checker` loops z from 1 to slices because `at` is one-based in z. The expected measure becomes a single extern const, but the run test's literal "meas=0.459798" and the unit test's bounds still check it independently. Every caller switches to the new names. The tests should pass unchanged.